A caller that surveys many nodes needs each run's failure messages as wide text it can keep and show. Today the formatting only writes to a stream, which squeezes characters beyond ISO 8859-1 to "?". It also shapes line ends for the console, so the messages cannot be reused intact.

Today printFormat writes its conversions straight to an Output. As the padding case shows, a wide character a console cannot show comes out as "?". Line ends probably get the stream's treatment too. For a caller that collects the first failure's message, like libraryFailureText or a detail file's open or write problem, I want the same format strings to produce a std::u16string. Reusing the existing formats keeps the survey's wording identical to what the console prints, rather than duplicating message text. Narrow text and digits become the characters of their byte values, wide text passes through untouched, and "\n" stays "\n" so callers can strip it with pop_back or substr.

The test should pin this down. It should check a wide argument with characters beyond ISO 8859-1, including one outside the BMP, and that the trailing newline survives. It should also cover that "%-6s" pads by characters for a wide value, that "%-3d" pads a negative number, and that "%%" prints a percent. Finally, "%S" with a narrow byte 0xE9 should become U+00E9.